The DOCX reader sources do not follow one formatting style. Trailing comments sit two spaces after code in some places. Short guarded statements such as an early return or break are split across two lines. Closing namespace comments also use two spaces. The project wants these files to match its formatting conventions: one space before trailing comments, short single-statement ifs kept on one line, and long declarations wrapped. This keeps reviews free of whitespace noise and lets the automatic formatter run without changing anything.

This header holds the private helper structs for the reader and a pair of inline conversion helpers. TFieldTarget and TPermission have trailing member comments padded with two spaces, and the aligned comments in TPermission line up with that padding. BreakTypeOf spreads each of its two type checks over two lines, and the closing brace of docx_convert carries a two-space comment. Nothing here is wrong behaviourally. The layout simply disagrees with the style the rest of the reader is being brought to, which puts one space before trailing comments and joins short guarded returns onto the if line.

I'm treating this as a pure reformat across all the reader files at once rather than fixing this header alone. Otherwise the next formatter run would keep reflowing whichever file was left behind. In this file that means reducing comment padding to one space and re-aligning the two TPermission comments. It also means putting each BreakTypeOf branch on a single line and trimming the namespace comment. The same rules apply elsewhere. ReadBlock's long declaration wraps. The one-line Name helper expands into a braced body. The template forward declaration for TXpgList goes onto one line.

No token changes meaning. The conditions in BreakTypeOf are identical, and HexColorToColor is untouched. The check is that everything builds unchanged and existing reader tests still pass. Running the formatter in check mode over these files should then report no differences.